The simulated interface box, its scene models, model files and fault injection live in the driver area alongside the real hardware driver, even though they are simulation, not driving real hardware. They should sit in their own simulation area and namespace. That way the driver code holds only what talks to the box, and every tool, window and test uses the simulation pieces from one clearly named place.

This file is a tool that records scene animation and takes screenshots of the simulated interface window. It includes the model file and simulated box headers from the driver directory. It also builds a driver::SimulatedBox for each shot and for each scene it times. The Driving helper holds a driver::SimulatedBox reference and calls readInputs on it. None of this uses the real hardware driver, so once SimulatedBox, SceneModel, ModelFault, ModelAnalog, ModelSensor, loadModel and builtInModelNames move to a simulation namespace and directory, this file has to follow. I am choosing a plain rename over a compatibility alias that keeps driver::SimulatedBox alive. An alias would blur the very split the move is meant to make. The alternative of a nested driver::simulation namespace would still tie the simulation to the driver.

In this file the change is mechanical. The two includes move to simulation/, and the four spots that name the box type switch namespace. Behaviour stays the same. Other users need the same change: the scene panel, the simulated box window, the model option handling and the main window harness. The harness keeps driver::Driver and its driver/driver.h include, because that part really is the driver. The build files and any remaining includes in tests probably need a look too. The check is that everything builds and links with no driver::SimulatedBox left. The existing scene and screenshot runs should give the same output as before.